New databases can only be created as local files. Sites that want several seats sharing one PostgreSQL server have no way to set up the program's tables there from the same schema file. They would have to hand-translate the schema and hand-insert the password record.

I want one step that takes the schema file, a server address and a password, and builds the full set of tables on that server. The result must behave like a file-created database: the same column kinds, the same "today" default, and the same password check. It must refuse to run on a database that already holds the program's tables, and leave nothing half-built if any part fails.

Today createDatabase reads the schema and builds a SQLite file under a temporary path. It removes that temp file and throws a DbError if the rename fails, so a failed run leaves nothing behind. On a server there is no file to rename. The all-or-nothing guarantee has to come from a transaction instead. The backend's inTransaction opens BEGIN when idle, or a savepoint when a transaction is already open, so I wrap all the creation work in it. Statement now takes a db::Backend pointer rather than a raw sqlite3 handle. That lets me open the server with db::openPostgres and drive it with the same Statement and step loop used elsewhere.

The schema is written in the file engine's terms. Column kinds like datetime, longtext, variant and long mean nothing to PostgreSQL. I could rewrite them per statement in sqltranslate, but declaring them once as domains is simpler. Domains also keep the declared names visible, so both engines report the same kind for each column. Defaults that call jetdate need a matching function. I define it to return days since 1899-12-30 as double precision, based on current_date, which follows the session's time zone. Each schema statement then goes through splitScript and translate with Dialect::PostgreSQL.

Before touching anything, I count pg_tables entries named after Connection::SecurityTable. If one exists, I throw "the database holds the program's tables already", so a rerun cannot clobber a live database. This check runs before the transaction, which is fine because it only reads. Inside the transaction, I create the security table with bytea salt and hash plus an integer rounds column. I insert a row holding a 16-byte random salt, filled four bytes at a time, with rounds set to 20000 and the hash from Connection::passwordHash. The values go in inline as hex through decode, so the small run helper needs no binding.

A test should cover three cases. First, on an empty database, the tables and domains exist afterwards, and the single security row has rounds 20000 and a hash that matches passwordHash for the given password and stored salt. Second, a second run throws the "already" error. Third, a deliberately broken schema statement leaves no domains, function or tables behind.